When profiles overlap or the user already had Do Not Disturb on, Hushline loses track of it. Reverting a profile switches Do Not Disturb off even when the user had turned it on, or when another applied profile still wants it. Reverting one profile also leaves the remaining applied profiles without control of the phone. A profile that is disabled, or reverted because Hushline is switched off, during its event is never applied again once it may act. An event that a profile's attendance filter refuses can hide a later event the profile does follow. Fix these.

Today `enableORDisableDnD` does the whole job and is public. Before iOS 11 it stores the found state under a per-setting key and honours it when switching off. On 11 and later it hands off to `enableORDisableDnDForIOS11`, which only toggles the Control Center module when its state differs from the request. So on newer systems a revert simply forces Do Not Disturb off. I want one saved value, kept under `HLSavedState::kDoNotDisturbKey`. Switching on saves the phone's state only if nothing is saved yet, because an overlapping profile may have saved it first. Switching off clears the saved value and then restores it. If nothing is saved, switching off does nothing, so the user's own setting stays. Reading the state needs a query, `isDoNotDisturbOn`, which uses the module lookup that I pull out of the iOS 11 path. The raw per-OS toggle moves into a private `switchDoNotDisturb`. On the profile side, `updateDNDStatus` skips switching off while another applied profile still wants Do Not Disturb.

Two scheduling problems are related. `scheduleEvents` on a disabled profile and `handleHushlineEnabledOrDisabled` both call `revert` directly. That leaves the scheduled event flagged as applied, so a later pass never reapplies it. A private `revertOutsideItsEvent` clears that flag on the front event first. The attendance check becomes `isFilteredOutByAttendance`, used in both loops of `eventToBeScheduled` and logging in only one, so a refused event is skipped instead of being chosen.

I also declare a public `refreshAppliedProfiles`, implemented with the overlap code, to let still-applied profiles take the phone back quietly after any revert. Tests should cover these cases. Two overlapping profiles, with the user's Do Not Disturb on beforehand, should end with it still on. A revert when nothing was saved should not touch it. Re-enabling a profile mid-event should reapply it. A refused event should not hide a later matching one.